The reverse-communication NLS driver is only exercised by well-behaved callers today. Real callers get the protocol wrong: they overwrite the return code with nonsense values, flag TOOBIG at random moments, or hand back residuals that are NaN. I want confidence that no such misuse can crash the driver, make it return a code outside its documented set, reopen a run that has already finished, or leave non-finite values in the parameter vector. This matters because the driver sits behind user code we do not control.

The existing driver tests follow the protocol faithfully: they evaluate residuals on code 1 and the Jacobian on code 2, and the bounds test checks projection of an out-of-range start and the refusal of crossed bounds with code 64. Nothing checks what happens when the caller writes into IV(1) between calls, sets the too-big flag on Call at arbitrary points, or returns NaN residuals. Any of these could probably send the state machine down an unexpected branch, and none of that is covered now.

I want a randomized stress test rather than more hand-picked cases, because the input space is every pairing of injected code and call state, and a seeded std::mt19937_64 keeps every run reproducible. HelicalValley with bounds of -5 to 5 gives three parameters and bounded iterates. Each trial runs a fixed number of steps. At random it injects a code between -5 and 34, answers codes 1 and 2 properly, poisons one residual with NaN, and passes TOOBIG.

The invariants are the part the test has to pin down. If the code before a call is above 16, it is a final code, and the driver has to return it unchanged. Otherwise the answer must be 1, 2, 3 through 10, 14 through 16, 63 through 66, or 1400. After every call x must be finite. The failure message should print the returned code, the code before the call, and the injected value, so that a failure can be replayed. If the driver itself breaks one of these invariants, it still needs a look and a fix, so the test fails as intended.